Arithmetic-coded JPEGs (SOF9 and SOF10 frames, with their DAC conditioning segments) are not handled today. The scanners treat a DAC segment as an unknown marker, and the repair never treats these frames as frames it can fix. Image-start detection is also too narrow. An FF D8 counts only when one of a short fixed set of markers follows it, so images that open with COM, APP6, APP12, APP15 or fill bytes are missed. These files should be scanned, recognised and repaired like baseline, extended and progressive Huffman images, so that valid photos are not passed over.

The marker helpers currently know only part of the frame family. `isSof012` accepts SOF0, SOF1 and SOF2, and nothing else, and `recordPlain` uses it to decide whether a segment is recorded as a frame. `isKnownMarker` walks the C0–CF range but leaves out CC, so a DAC segment is not walked as a segment. `isImageStartFollower` accepts a fixed list of ten markers after FF D8: DQT, DHT, APP0–APP3, SOF0, SOS, APP13 and APP14. `isStrayPair` decides which FF pairs in entropy-coded data a decoder would choke on, using a fixed list of codes and code ranges.

This causes two failures. First, an arithmetic-coded image is invisible. Its SOF9 or SOF10 is never recorded as a frame, and its DAC segment looks unknown. Second, the image-start test misses legitimate openings, such as a COM first, an APP12 "Ducky" segment, APP6, APP15, or fill bytes before the first segment. Adding more entries to the follower list would only move the gap. A single marker after FF D8 says too little about whether an image starts there. That judgement belongs in a test that can read the segments after the SOI. I am moving it into a separate image-start helper, which the search code and `reuseLastPath` will call. The bounded length table in `followerAccepted` and the `boundedFollowers` flag go with it. `isStrayPair` goes too, because whether a pair is stray in scan data depends on context. A frame header, fill bytes, or a segment code with no segment behind it is damage. A whole segment between scans is not. That decision probably moves into the scan-data pair code.

In this file I add the SOF9, SOF10, DAC and DNL constants. `isFrame` covers any start-of-frame marker: C0 to CF, excluding DHT (C4), JPG (C8) and DAC (CC). It gives a general test for "this is a frame header", for example when one appears where it cannot stand. `isRepairableFrame` is narrower: SOF0, SOF1 and SOF2, plus SOF9 and SOF10 through `isArithmeticFrame`. Keeping the two apart matters. Lossless or hierarchical frames still count as frames for detection, but the engine does not claim to repair them. `isKnownMarker` now takes the whole C0–CF range, DAC included.

For edge cases: C8 stays a known marker but is not a frame. DNL (DC) is still not in `isKnownMarker`, whose ranges stop at DB and pick up DD. The new `kDNL` constant is probably for the scan-data code, and I need to check that its uses agree with this. Callers of `isSof012`, `isImageStartFollower` and `isStrayPair` elsewhere in the project still need a look before these functions are deleted.

The tests should pin down the following. An SOF9 image with a DAC segment before its SOS scans cleanly. Images opening with APP12, COM, APP6, APP15 or a fill byte before DQT are each found as image starts. Whole segments between the scans of a progressive image are accepted, including DHT, COM, DQT and DRI. Damage inside scan data is still flagged as stray: a lone FF, FF CE, FF C4, FF DA and FF C0.